The `severance` command's help text hard-codes "3 倍" as the tax-free multiple of the local average wage. If the rule in the tax engine ever changes, the help will quietly disagree with what the calculation does. The help should always show the multiple the engine actually uses.

Right now `RunSeverance` builds its `CommandLine` description from a fixed string saying that compensation within 3 times the local prior-year average wage is exempt and the excess is taxed separately on the annual comprehensive-income table. The "3" is duplicated text, not read from the rules. Other help and page texts have the same problem, with amounts, months and shares written into strings. So I'm replacing the literal with a `%1` placeholder filled from `current::Law::TaxFreeYears`, and including `engine/current/Rules.h` for it.

The severance page's grey note carries the same "3倍" and should use the same constant, so that the CLI and GUI can't drift apart. The multiple is a plain integer, so `.arg` on an int is enough; no money formatting like `LawAmount` is needed. A test should check that the `severance` help text contains the value of `TaxFreeYears` in that sentence. It should also check that the example invocations are unchanged.